Lexaro's program folder is hostile in ways the tests don't cover. A backup or virus scanner that holds a file for a moment makes a profile start or a session save fail at once; a brief hold should be waited out quietly. A long hold should fail cleanly: it must say the file is in use by another program and replace nothing. Installations in deep folders with blanks and Swedish letters must work past Windows' 260-character limit. Folders standing where files belong, upper-case names from old programs, and lists and settings that Notepad saved as "Unicode" must all be handled.

Today the hostile-installation fixture has its own small file-system wrapper, HeldOpen. It refuses rename and remove on one canonical path as "in use", and it does so for good. It cannot model a hold that ends, it never touches reads, and it is separate from the FaultyFileOps used by the file-operation tests. The fixture also uses the default program folder, which is probably a short plain path. So nothing checks paths with blanks, å/ä/ö, or a length past 260 characters. The row ListSavedAsUtf16 even fixes the current behaviour as correct: a UTF-16 profiles.map ends in "Filen är inte sparad i den väntade teckenkodningen".

The store code is being taught to retry on a held file. The pauses start at 10 ms and grow to at most 250 ms until a patience of about two seconds runs out. Only a hold is retried: a true access denial stays final at once. On Windows, files are opened through a call that shares them with other programs, and paths are made long-path-safe. The tests in this file have to follow that. I give the fixture a constructor that passes SessionFixture a folder name with blanks and Swedish letters, repeated until the files lie deep enough.

For holds I drop HeldOpen. I reuse FaultyFileOps, whose held and heldFor fields count pauses instead of sleeping, so the non-Windows runs stay fast and deterministic. On Windows only a real second process can show what a sharing mode does, so hold() starts a file holder there. I keep the holders in a std::list so that several can coexist without moving. I considered extending the local wrapper instead. It would have duplicated the timing logic that the FileOps tests already need, and it could not stand in for a real sharing violation. SetUp points platform.ops at the faulty ops outside Windows. This is harmless because they behave as the real file system until something is held.

The new rows pin the edges down. A 400 ms hold on ro.vwi at start is shorter than the patience, so Anna's files must end up in place as if nothing happened. A 5000 ms hold must produce "Profilen Anna kan inte startas." with the path and "används av ett annat program", plus the promise that no file in the program folder was swapped. Nothing may be launched, cmdGo must stay enabled, and there must be no tuvano.session left behind. A hold with no sharing at all, which blocks even reading a profile file, exists only on Windows, so that row skips elsewhere. It clears the holders before the checks so the files can be read. A 7000 ms hold on recent.vwi at write-back must say the save could not be finished and leave Anna's saved set untouched.

Two rows put a folder where ro.vwi belongs, once live and once in the profile. Each expects "det är en mapp, inte en fil" and no change. The upper-case row is Windows-only: it renames every file to upper case in both places. The start must work, and exactly five files may remain in the profile folder, so no lower-case duplicates appear beside the old names.

The UTF-16 row becomes ListAndSettingsSavedAsUtf16. Both profiles.map and tuvano.ini are written with a BOM, and the list shows "Åsa" as the selected profile. Creating a profile must then rewrite profiles.map as a whole in the code page, with Å stored as the single byte 0xC5. The test checks the exact bytes of the rewritten file. Nothing else in the file's rows should need to change, though the non-Windows canonical path of a held file is worth checking under the long folder name.